This header does not match the layout the project's formatter now produces. Enum declarations open their brace on a separate line, and the trailing comments on enum values and struct members are padded into wide columns. Running the formatter over the file therefore rewrites it, so every reformat or unrelated edit brings whitespace noise into review and hides the real change. The header should be brought into line with the formatter's current output. Nothing may change in meaning: every enum value, constant, rectangle and struct member stays exactly as it is.

The header defines the demo panel's screen size, the page enum, the surface ID enum, layout rectangles such as kDemoMinusButton and kDemoPlusButton, an anonymous colour enum over unsigned int, and the DEMO_ROOM and DEMO_LIGHT structs. The formatter and the hand layout disagree in two places. First, DEMO_PAGE, DEMO_ID and the colour enum each put their opening brace on its own line, while the formatter wants it attached to the declaration. Second, several trailing comments are pushed far to the right with extra spaces. Examples are the notes after DEMO_ID_TAB, DEMO_ID_TAB_DOT and DEMO_ID_TAB_LABEL, the chip-numbering note on DEMO_ID_CHIP_ROW, the note on DEMO_COLOR_WARM, and the unit notes on iTemperatureTenths and iHumidity. The formatter wants two spaces before the comment on the longest line in a group, with consecutive comments aligned to that column.

The cause is probably a change to the formatter settings that this file has not yet been run through. The files that use this header are being reformatted the same way. In the tests, one-line helpers such as PageID and LightID collapse onto a single line. Continuation lines get a plain indent instead of aligning with the open bracket. The fuzzer's kIDs table goes from a grid to one entry per line. So the right fix is to run the formatter over this file as well. Hand-tuning a few lines, or fencing the tables off with formatter-off markers, would leave the next run fighting the file again.

The brace rule is not the same for every kind of declaration. Enums get attached braces, but the DEMO_ROOM and DEMO_LIGHT structs keep their brace on the next line. I will let the tool decide rather than making the two consistent by hand, because a hand edit would only be undone by the next run. The comment text itself must stay word for word. That includes the explanations of how tab and tile IDs are built from a base plus an index, the 3121 + 2 * i chip scheme, and "degrees Celsius x 10" and "per cent". These notes document the ID arithmetic that the tests rely on.

The values themselves must not move. That covers DEMO_SCREEN_WIDTH and HEIGHT, the DEMO_PAGE and DEMO_ID numbers, the colour literals, and the rectangle constants. The tests check documented IDs such as 30 to 33, 2100, 3113 and 3115 against screen positions, and they compare tab and bulb colours against DEMO_COLOR_TEXT, DEMO_COLOR_DIM_TEXT, DEMO_COLOR_LIGHT_ON and DEMO_COLOR_LIGHT_OFF. Any accidental change to a number would show up there. A whitespace-only reformat cannot change behaviour.

No new test is needed. The existing demo panel tests and the fuzzer should build and pass unchanged, which confirms nothing moved. The useful check is that running the formatter over this header, and over the other demo sources, leaves them untouched afterwards. Any other files that include this header and have not been reformatted yet still need a look in the same pass.